The `sweep --model` option only accepts a handful of plane models, five generic names plus five of the game's names, so most of the game's planes cannot be chosen. Users should be able to name any plane in the game, such as hydra, titan or velum. The refusal message for an unknown model should list every accepted name.

Today, refusing `--model zeppelin` prints the generic models (airliner, fighter, giant, jumbo, trainer), then "or the game's names of them" and five game names (cargoplane, duster, jet, lazer, miljet). So only those game planes are mapped. The real need is a much larger model table covering the game's full plane roster. Once that table exists, splitting the message into "generic" and "game's names of them" stops making sense: many new entries, such as alkonost or bombushka, probably don't map onto one of the five generic shapes.

I plan to build the refusal text from a single list, sorted alphabetically, that holds the generic names and all the game names. That way the message always matches what the parser accepts. Listing the two groups separately, as now, would mean more text to keep in sync.

The table that defines the models probably needs to change in another file, along with the code that builds the message. Here, the SweepUnknownModel row should pin down the exact message. That covers the full sorted list, the comma-separated form without an "or" before the last name, and variant names like luxor2 and velum2 sorting after their base names.